The check path reads each task file but offers no way to see the raw bytes as they are read. A caller that needs the file's exact contents, for example to hash or copy it, has to open and read the file a second time. That costs extra I/O, and for a pipe or device a second read is impossible. The check entry points should be able to hand every byte they read, per file, to an optional observer.

RunCheck::check calls analyseTaskFile with the path, the tables and a detail level. checkTaskFiles loops over the paths with a range-for and calls check for each one. Nothing in this chain can watch what LineReader pulls from the file descriptor. The lowest level is the natural place for it: LineReader::readMore knows each chunk it gets, including the final zero-length read at end of file. So I let it call an optional ReadTap with the chunk it just read and thread a const ReadTap* up through TaskFileReader, readTaskFile and analyseTaskFile to RunCheck::check. I default it to nullptr so existing callers stay unchanged. The other route would be a second read in the caller, which fails for pipes and doubles the I/O.

For many files, checkTaskFiles takes a std::span<const ReadTap>, one tap per path, defaulting to empty. The loop becomes indexed so taps[i] pairs with paths[i], and an empty span means no tap. I probably need to assume the span is either empty or exactly paths.size() long. analyseAll gets the same kind of span, since threads may read the files. A test should pin down that, for every read size, the tap sees the whole file once and in order, then an empty piece. A file that fails to parse is not read to its end, so the test should allow that.